Exporting a history builds each contact's whole file in memory as one string before anything is written. A contact with a very large history means a very large string. For the HTML export that is one year page at a time, and for the text and JSON exports it is the whole contact file. The exporters should be able to hand their output on in pieces of bounded size. The existing whole-string calls must keep working and give identical bytes. A consumer that stops accepting output should also stop the rest of the file from being made.

Right now ExportYearHtml, ExportContactText and ExportContactJson each build a local std::string and return it. The archive planner keeps a std::function<std::string()> per file, so every contact's file is held whole before it is written. Large contacts make that a large peak allocation. I want one place the text goes while it is made: a small TExportSink that owns a Text buffer and optionally a receiver. The formatters append into Out.Text exactly as they append into a local string today, so their bodies barely change. After each message they call Spill(). Spill hands the buffer on once it reaches kPiece (1 MiB) and returns false if the receiver refuses, and the formatter then returns early. The existing string-returning functions become thin wrappers that use a receiver-less sink and move its Text out. Without a receiver, Hand never clears the buffer, so the wrappers keep the whole text.

I prefer this over a plain callback for each append. Appending to a string stays cheap, and pieces stay near kPiece, overshooting only by one message's output. Finish() has to be called by whoever drives the sink, probably the archive writer, to flush the tail. Once refused, Hand stops calling the receiver but still clears Text, so later calls return false and do not grow memory. Empty buffers are not handed on. The planner's TExportFile changes from returning text to a Make(TExportSink&) callback, and the writer needs a look so that it feeds pieces out and calls Finish.

Tests should pin that the concatenated pieces equal the whole-string output for HTML, text and JSON. Nothing may be lost or doubled at piece borders, and no piece may be far above kPiece. A receiver returning false must stop further pieces from arriving.